When I switch to another world folder that is in use by another program, or that I am not allowed to write to, the switch simply fails with an error. At program start, the same situation asks whether to open the world for reading only. Switching worlds should offer that same choice. On Yes, the world opens and nothing is written into that folder, not even a lock file. On No, everything stays as it is. Switching back to a writable folder should make the world writable again.

Today WeltWechseln gives up as soon as the new folder's lock cannot be taken: with gesperrt false it returns Nicht(neueSperre->Meldung()) and the old world stays loaded. Later it clears d.nurLesen unconditionally, on the assumption that the new folder's lock is held. I want to reuse what OrdnerSperre already tells me. When NurLesbar() is false the old refusal stands. Otherwise I ask through AktDienste().ui->FrageJaNein, with wording that depends on Besetzt() (held by another program versus not writable), and say the world would only be read. On No I return the same Meldung as before, so nothing changes. On Yes I build a reason naming the folder, reset neueSperre so no lock object is carried over, and assign that reason to d.nurLesen instead of clearing it. An empty reason still means writable, so the normal path is unaffected.

One catch is that Laden goes through ProgrammStart, which takes a lock whenever sperren is set and d.sperre is null. That would write a lock file into the foreign folder. So ProgrammStart must also skip locking while d.nurLesen is non-empty. The existing refusal test now has to answer No explicitly. A new test should pin down several things: exactly one question containing "nur zum Lesen", the working directory moving to the new folder, NurLesenGrund naming it, and SchreibenAbgelehnt being true. It should also check that the folder's file times are untouched after switching back. The return switch has to clear the reason and hold the old folder's lock again.